Several decoders for array members each carry their own copy of the "must be an array, decode each item, collect the results" loop, and the copies have drifted apart. Some say which kind of value was found and some don't. Some clear the target before decoding, so a failure partway through leaves it half-filled. This suite file keeps a private mismatch helper and a hand-written loop for "cases". I want one shared behaviour and one mismatch message that names the kind found, field and wanted type.

Right now this file defines its own `mismatch` helper that builds "json: cannot unmarshal %s into field %q of type %s" from `json::KindName`. `textField` and the "set" handler use it, and so does a `Custom` lambda for "cases". That lambda checks `IsArray`, then decodes each item with `decodeCase` and pushes each result straight into `out.Cases` as it goes. Other decoders have near-copies of the same loop. One is a `decodeList` template whose message leaves out the found kind, another is an `eachItem` helper, and others are inline loops over "vorlinRules" and "items". So the text and the failure behaviour depend on which field went wrong.

I'm moving the logic into the json layer as `MismatchError` and a `DecodeList` template. The template builds the items in a local vector and assigns to `out` only when every item has decoded, so an error midway leaves the target as it was. `ObjectReader::List` wraps `DecodeList` in `Custom`, which means absent or null members still leave the target unchanged. In this file I delete `mismatch`, call `json::MismatchError` at the two remaining sites, and replace the "cases" lambda with `r.List`, passing `decodeCase` bound to `src`. A shared helper is better than tidying each copy, because the copies have already diverged once. An optional-vector overload keeps "absent" distinct from "empty" for callers that need that.

Tests should check that a non-array "cases" gives the message with the found kind and "of type array". They should also check that a bad item leaves `Cases` untouched. The textField and "set" mismatch texts should still read the same. I also need to check that the other decoders that now use `List` still compile and keep their null-item handling.